A project file stores its overlay count and its beam-steering column count in one byte each, but a user can still add a 256th overlay or column, and only the later save fails, with a generic message. Every way of adding one past 255 should be refused up front, adding nothing, with a dialog giving the count and the bound. The save should still refuse as a last guard, with the same wording.

Right now FillStaticData is the only place that checks these counts. It rejects more than 255 beam-steering columns or overlays through TooMany, whose wording has nothing in common with the refusal users will see when they add one. I want the adding paths to refuse first: overlay import, microphone curve capture, adding a column, and copies of a selected column. All of them should use shared bounds from object_bound and shared text helpers, so both the dialog and the save say "256 overlays are more than the 255 a project may hold". The save check stays because projects can still reach 256 through direct calls like AddOverlay, which my test uses.

In the settings-records test I reset DistributionStepsdB to 3 so the step is valid, though FillStaticData checks overlays before the distribution step anyway. Then I push the project to 256 overlays and pin down that the save returns InvalidData and that its message ends with that exact text. I use ends_with in case some prefix comes first.